Every outermost editor guard currently ends with an XSync on each of the plug-in's own displays, which costs a server round trip on every editor entry point. That overhead should go. Errors on those displays must still be swallowed, and the host's error handler must still be restored as it is today.

When the outermost guard ends, Guard::~Guard copies the registered displays under the registry lock. It then calls XSync on each one outside the lock, so that any pending error is delivered to onError while our handler is still installed. Only after that does it put prevH back, and it keeps the host's handler if the host replaced ours. This adds one round trip per registered display to every editor call, even when nothing could have failed. The sync is also not needed. Xlib reads an error off an own display only while that display is being read, and only the editor reads it, always inside a guard. So an error that is still pending at the guard's end is caught by whichever later guard reads the display. That means I can drop the sync loop, the copy, and the `<vector>` include, and keep the handler restore as it is.

The cost lands on the places that have to know about an error before they continue. Those places must sync on their own, inside a guard. Test helpers that used to call XSync on p->display without a guard now need to wrap that call in one. I think a small syncEditor helper fits best, because a paint that hit a destroyed window would otherwise reach the host's handler. The guard test should check three things. First, after nested guards end, the request is still unanswered. Second, a later guard that syncs swallows the error. Third, an error that is synced inside the same guard is also swallowed, with no host calls and the host's handler installed at the end.